The countdown overlay's text ("3", "2", "1", "Go") is worked out in the play-control code, so the drawing code that shows it has to depend on the play header. Only the overlay shows this text, so it belongs with the drawing code. Drawing should stop depending on play.

Today countdownText lives beside holdForCountdown and noteSprintSplits in the play code and is declared in its header. The overlay drawing file includes app/play.h, and drawCountdown, which displays the text, is probably the reason for that include. The function rounds countdownLeft up to whole seconds (countdownLeft / 100.0 through std::ceil). Once the count runs out, it shows a translated "Go" only for a solo race that is not marathon, while no match is over, no replay is playing and gameClock is below goShown. Otherwise it returns an empty string.

I'll move the function unchanged into the overlay file, just above drawCountdown. With it goes the <cmath> include, which the play file no longer needs. The app/play.h include goes too, and the header's comment points to drawing for the text. The play globals it reads, such as countdownLeft, goShown, matchOver and replayPlaying, then need to reach this file through headers other than app/play.h, and that still needs checking. Behaviour must not change. A test should check that countdownLeft of 250 gives "3", and that "Go" appears for a sprint but not for marathon or during a replay.